An audio-rate Clip, Wrap, Fold or InRange whose first input is a constant or a control signal gets through wiring validation. Its audio calculation then reads that input as an audio buffer, and it faults. Such graphs should be refused before they run, not crash the server.

The rule table in UnitWiringRules lists units by rate, input and output counts, and a field that constrains input 0. Clip, Wrap, Fold and InRange have no entry today, so nothing checks them. At audio rate their calculation treats input 0 as audio, whatever its real rate. The vectorised clip then reads past the single value that a constant's wire holds. The front end accepts any rate in that slot, so the server has to enforce the rule itself.

I am adding one entry per unit. Each allows scalar, control and audio rate, takes exactly 3 inputs and 1 output, and sets the last field to 1 so input 0 is held to the unit's own rate. At scalar or control rate the input rule then only limits itself to those rates. I am not adding a per-unit guard in the calculation code, because the table is where the other units already declare this rule. A test should show that an audio Clip with a constant "in" is refused.